The scripted prompts that stand in for the user in tests cannot yet answer the print dialog or the File Property dialog. Because of that, tests for print and file properties cannot drive those commands. Each dialog should be answerable or cancellable from a test, just like the key dialogs. Tests should also be able to see what the dialog was shown and record a failure when a dialog comes up with no answer queued.

At present the scripted prompts queue answers only for messages, file and folder pickers, and the create/check/change key dialogs. Each prompt call is recorded with a kind and a detail. When no answer of the right kind is queued, `Next` probably reports a failure that names the dialog through `PromptKindName`. The interface now asks for `RunPrintDialog` and `RunFileProperty`, so the fake needs both. I'm adding `print` and `fileProperty` kinds, with names for the failure text ("print dialog", "File Property dialog"). Answering the File Property dialog carries a read-only flag. Answering the print dialog carries an optional set-up callback, which lets a test choose the printer the way a user would. I'm storing these on the queued answer rather than in separate queues so they keep their place in the script order.

On cancel, or when no answer is queued, the run returns false and leaves `props` untouched. On OK it writes back only `m_bReadOnly`. A test also needs to check what the dialog displayed, so I keep a copy of the properties as they were passed in and expose it as `ShownFileProperties`. My test answers once and cancels once. It checks that cancel keeps the earlier read-only value while the shown copy still reflects a field set just before, that the call records the file name as its detail, and that a third, unanswered run returns false, leaves the flag alone, and records exactly one failure naming the File Property dialog.